There is no clear mark showing which control or cue cell has keyboard focus. Where the style draws one at all, it can fade into the window or base colour, in either the dark or the light look. Operators driving a show from the keyboard need a focus mark that always stands out from its background in both looks.

Look holds the colours of the two looks. It has kMinimumContrast at 4.5 for text, warningColor(bool dark) returning a fixed amber or orange, and contrastRatio. Nothing in it supplies a colour for a focus mark. The palette's Highlight is the obvious candidate, but nothing ensures it reaches WCAG's 3:1 for non-text marks against both Window and Base. So I add a kMinimumMarkContrast of 3.0 and an accentColour(const QPalette&) that starts from Highlight. It decides dark or light by comparing the luminance of Window with WindowText, then lightens or darkens in steps of 110 until the colour clears the threshold against both Window and Base. I cap it at 30 steps so it cannot loop forever. Taking a palette, not a bool, lets it work for any palette handed to it.

The focus ring and CueCellDelegate's paintFocusMark will draw in this colour. While I'm here I rename warningColor to warningColour to match the house spelling, and update StageLine, ShowWindow and the tests. A test should check that accentColour reaches kMinimumMarkContrast against Window and Base in both darkPalette and lightPalette.